When a KIV-flavoured TIFF stores each channel of an RGB frame as a separate plane (planar configuration 2) and several directories make up one frame, opening a later frame does not give the right planes. The reader should report frames correctly and expose every plane of every directory in the frame, in order, with the right sample data, so multi-directory separate-plane files display properly.

The existing test suite checks that frame planes read their own directories, but it probably assumes one plane per directory, or one interleaved RGB directory per plane. A directory with samplesPerPixel 3 and planarConfig 2 holds three separate planes. If the frame's plane mapping counts directories rather than the planes inside them, a frame made of two such directories comes out with the wrong plane count. Its plane indices also land on the wrong directory or the wrong strip. I need the mapping from a frame's plane index to a directory and a plane inside it to count each directory's planes. That count has to follow the same rule the frame count uses, so the number of frames and the planes per frame agree. I still need to check how compPlanes feeds into that.

The test builds four directories, two per frame, of 2 by 1 pixels. Each plane is filled with a distinct byte, 10 times the directory index plus the channel number. It then asks for frame 1 and expects exactly six planes with values 21, 22, 23, 31, 32, 33. That checks ordering across the directory boundary and the channel offset inside each directory. Each buffer is first filled with 0xEE, so a read that never writes shows up as a failure rather than passing on stale bytes.